When VELT4630_PORT is set in the environment, an explicit --port on the command line does not reliably take effect: the environment's port can end up being used instead. The command line should always win, and the environment variable should only fill in the port when none is given. Separately, --address rejects station addresses above 247, though the modules can probably use addresses up to 254. That range should be accepted. Both matter to users who keep a default port exported but sometimes point at another line or module.

Today addConnectionOptions attaches envname("VELT4630_PORT") to the --port option of each subcommand, and every one of those options writes the same Connection::port through the shared common connection. After parsing, CLI11 probably applies the environment value to every option the command line did not set. The --port options of the subcommands the user did not choose count as not set, so they get the environment's port. Because they all write the one variable, and this happens after the command line is applied, the value the user typed is overwritten. The per-option environment hook is the wrong tool when several options share a target.

I will drop envname from the option and do the fallback myself in runCommandLine. Once parsing has succeeded and the usage-error path is behind us, if common.connection.port is still empty I read VELT4630_PORT with std::getenv, which needs <cstdlib>, and copy it in. The help text for --port will name the variable so the default is still documented. Resolving this in one place after the parse makes precedence plain: the command line first, then the environment. An unset variable leaves the port empty, as before. An empty variable also leaves it empty. I am also widening the --address check from Range(1, 247) to Range(1, 254).

The test helper needs a way to run the CLI with VELT4630_PORT set, and probably a way to set the working directory. It must still strip the variable by default so other tests are unaffected. Tests should cover two cases. With the variable set and an explicit --port naming a different port, the command line's port is the one used, which shows in open-failure messages that carry the port name. With only the variable set, its port is used. A further test should confirm that --address 254 is accepted and 255 is rejected as a usage error.